Exporting icons (both "export selected" and "export all") writes the files into the chosen folder silently. Nothing tells the user whether anything was written or where it went, which is confusing after a Skip all or when only some icons were exported. After an export finishes, the user should see a message box reporting how many files were written and to which folder, for example "1 file written to <folder>". The dialog tests for export need to expect and dismiss this new message.

Right now the export actions mnExportSelectedIcons and mnExportAllIcons run their folder prompt, handle any overwrite prompt, and write files with no closing feedback. The tests drive these through Run with a list of scripted dialog handlers: TypeName for the folder chooser, and press("&Rename auto") or press("S&kip all") for the conflict dialog. Once the export shows a completion message box, every scripted run needs one more handler or the modal box will block. So each export call in these tests gets an Answer(QMessageBox::Ok) appended after the existing handlers, in the order the dialogs appear.

The message should show the count of files actually written and the target directory, and it should handle the singular: exporting one selected icon gives "1 file written to " followed by the folder path. In the selected-icons test I check that exact text through the last entry of the strings Run returns, so the wording and the order of dialogs are both fixed. The Skip all case is an edge case: nothing new is written, but the message box probably still appears, since the test answers Ok there too. The count it shows should then be zero. The Rename auto run writes two new files beside the existing ones. Its count should reflect only the files actually written, so the reporting code must count real writes and not the number of icons requested.

On the product side, the export routine needs to count its successful writes and show an information box at the end. I also need to check that other callers of the export path and other tests that trigger export get the extra Ok answer.